The GUI tests still reach the table page and the graph page through the positional accessors Page1() and Page2(), and they include the matching CPage1/CPage2 headers. Those names say nothing about what each page is. The wanted result is that the field-panel tests, and the other GUI tests, refer to the table page and the graph page by names that say what they are, while every check stays the same. Readers should not need to remember which number is the table and which is the graph.

This field-panel test file currently includes "table/ui/CPage1.h". It gets the measurement table through w.running.Page1()->List(), which supplies the rows model it waits on, and through running.Page1() for the width and list-height checks at laptop and desktop sizes. The project is moving to descriptive names: the table page window class and header become CTablePageWindow, the graph page becomes CGraphPageWindow, and the app class's Options are now reached as CApplication::Options. The RunningApp helper probably exposes TablePageWindow() and GraphPageWindow() in place of Page1() and Page2(). That needs confirming in GuiTestSupport before I touch the tests.

I am only renaming here. I will not add a compatibility alias, because keeping Page1() alive would leave two names for one thing, and the goal is to drop the positional one. So in this file I swap the include for "table/ui/CTablePageWindow.h" and replace every Page1() call with TablePageWindow(). The assertions stay exactly as they are: at least 4 rows within 20000 ms, the red verdict colour, the panel width equal to the page width, and a list height of at least 150.

The same substitution has to happen in the other GUI tests: the table page tests, the meter-link tests (which also use Page2() and the Options type), the measure-list fixture, and the operator-comfort tests. After that I need a build-wide search for any leftover CPage1, CPage2, Page1() or Page2() references. No new test is needed. The existing suite passing unchanged is the evidence that only the names changed.